When the cockpit sits idle, the web page keeps receiving a message at the normal cadence just because the clock hands or a cruising needle creep a little. That means a steady stream of small messages for nothing more than pointer motion. When nobody has touched the cockpit for a while and only needles, sliders and digit strips move, those updates should go out about once a second, and the page should glide smoothly through them. Clicks, lights, display lines, switches, windows, timeline lines and sounds must still arrive promptly. No held change may ever be lost.

Right now pump_web_frame builds a message at the cadence of one every WebFramesPerMessage frames, or at once on a full or prompt frame. Each message comes from state_diff, with timeline lines, sounds and tooltips merged in, and it is published whenever it is non-empty. state_diff makes no distinction between a needle moving and a light coming on, so a parked cockpit's clock produces the same stream of messages as a cockpit in use. I need state_diff to report whether anything beyond pointer motion changed. It will get an optional news flag, set when anything other than needles, sliders or digit strips moved (a fresh element, a light, a window, the pause or the script). The pump will also count pending timeline lines and tooltips as news.

Idleness also depends on when the last input happened. carry_out_inputs will record input_frame in addition to prompt_frame. A frame is quiet when it is not full, not prompt, carries no news, and more than WebBusyFrames frames have passed since the last input. I could simply skip the diff on quiet frames. But state_diff advances `sent` every time it runs, so a change captured on a skipped frame would never reach the page. Instead I keep computing diffs and fold each one into a held message. The later value wins for each element index and each token name, and arrays such as timeline, sounds and tooltips are appended to. When a quiet frame isn't on the WebFramesPerQuietMessage boundary, I return after folding. Otherwise I publish whatever is held, add a glide duration on quiet sends, and clear it. A non-quiet send also flushes the held motion, so a light coming on carries the accumulated needle positions with it.

Edge cases: the glide field belongs only on quiet messages. input_frame starts far negative so a fresh pump counts as idle. Sounds are not counted as news, so a sound level reported alone waits for the quiet cadence, and the existing sound-level test has to run WebFramesPerQuietMessage frames. The merge must not break when held is null, and the value it holds must not be overwritten when a key is first seen. held[key] creates null, and assigning to it works.

Tests should show that a settled, untouched cockpit sends only about once a second. The page, after applying every message, must always show the clock as `sent` last read it, so nothing held is lost. A click should restore the faster cadence, and a light should go out at the normal cadence along with the held motion.